Saving a picture under a name that already exists goes wrong. The file dialog's own "replace?" question defaults to No, and pressing Return there sends the user back into the dialog, round after round. It also asks when the picture is only being saved onto its own file. The dialog offers a single lumped "Images" filter, with no way to keep the picture's format or choose JPEG quality. Pictures changed with the pencil in their window are not offered for saving on close. Wanted: a clear replace question only for another existing file, Return keeps that file and ends the save, the picture's own format and quality are offered, and window edits are saved.

Today SaveImageAs opens a non-native QFileDialog through the modal runner, with one combined filter, "Images (*.bmp *.jpg *.png *.tif *.pgm *.ppm)". The chosen name is taken as is, so overwriting relies on Qt's built-in confirmation. That question defaults to No. Pressing Return refuses the overwrite and drops the user back into the file dialog, and Return there picks the same name again, so a keyboard user can go round and round. Saving onto the picture's own file also hits that question, though nothing else is being replaced.

I plan to turn off Qt's confirmation and ask in the program's own message box after the dialog closes. The box is the same TMessageForm1 kind the rest of the program uses. Its default button keeps the existing file and ends the save: SaveImageAs returns false, the status line reads "Image not saved", and the record keeps its name and its modified flag. I would rather ask once, outside the dialog, than hook Qt's question, because a refusal there always leads back into the dialog. I also considered quietly renaming to a free name, but that would write somewhere the user did not choose.

Whether to ask goes into a free function, SaveImageAsksBeforeReplacing, so it can be reasoned about alone. If the chosen file does not exist, there is no question. If the record has no file name yet, any existing target is asked about. Otherwise the record's file name is resolved the way SaveImageStartFolder resolves it: a relative name is taken against the project folder. When that own file exists, I compare canonical paths, so a link or a different spelling of the same file does not count as "another". When it does not exist, canonical paths are empty, so I compare cleaned absolute paths instead.

The dialog itself should list one filter per format: BMP, JPEG, PNG, TIFF, PNM, PCX, SGI, TGA and GIF. The source picture's FileFormat picks which filter is preselected. I also add a grid of controls for compression and a spin box named "Quality", seeded from the source picture. Whatever the user sets there is what gets written.

Separately, SaveModifiedImages and PopupBitmapEntfernen1Click only look at image->Picture->Modified(). A pencil drag changes the bitmap the child window displays, and that flag probably never sees the change. I add HasUnsavedPicture, which also checks a window that owns a modified displayed bitmap. Both callers then pass fromWindow as true for such pictures, so what gets saved is what the window shows. Other places that test Picture->Modified() alone still need a look.

In this test file I want two cases. First, a table of name/choice pairs. Saving onto the own file, whether it is named absolutely or relative to the project folder, writes without a question. So does saving to a new name. Choosing a different existing file asks exactly "other.png already exists.\nDo you want to replace it?". The hook then clicks the default button, and the test checks that other.png is unchanged, the name and modified flag are kept, and status field 2 says "Image not saved". Second, a bitmap and a JPEG go through the real dialog. The test checks the preselected filter for each and that the Quality spin box starts at the picture's quality. It then saves the JPEG at quality 50 and at 95 and checks that the 50 file is smaller, which proves the chosen quality reaches the writer. For the pencil path, a close-project test should check that Return at every question writes the drawn picture over its own file, with no replace question.